The floors measurement times reading the unit on its own terminal, over socket:// and over rfc2217://, each through ser2net. It does not time the TLS ports that users can now give: socket+tls:// and rfc2217+tls://. We need those two ways in the same table, read through ser2net the same way, with the server's certificate checked as a real user would have it checked. That shows what TLS costs each exchange compared with the local read. Because the handshake sits in every connect, the TLS rows should be judged against a looser target than the plain ones.

Today NetworkRows starts three simulated units. One is read directly on its terminal. One sits behind a raw ser2net accepter and one behind a telnet(rfc2217) accepter. The ser2net YAML is one format string with two hand-written connection blocks, anchored &raw and &rfc2217. The ways vector has three entries, and each is read for nine rounds. Every non-local row is judged against the median of the local read with a fixed target of under 5 ms. Nothing in this program touches TLS, so the new +tls schemes have no floor at all.

I want two more rows, socket+tls:// and rfc2217+tls://, served by the same ser2net process in the same rounds, so the four network ways are directly comparable. A separate program or a second server would add noise and duplicate the setup, so I extend what is here. That means two more SimUnits, behindRawTls and behindTelnetTls, joined into the start loop. It also means two more free ports, rawTls and telnetTls.

ser2net needs a key and certificate, and the client needs to trust them. I produce them the way the tests already do: run tests/make_certs.sh through bash into a certs directory under the temporary dir, and qFatal if it fails, as the rest of this setup does on error. For the client I call SetTlsTrust with only ca.crt and no certificate or key of our own. The server's certificate is then checked against that CA, just as a user with --tls-ca would have it. The measurement should include verification, not skip it. The ssl accepter is ssl(key=…/server.key,cert=…/server.crt).

With four connections and stacked accepters, the single format string gets unwieldy. I replace it with a small lambda that builds one block from an accepter string, a port and a unit. The anchors become &c followed by the port number, which keeps them unique without naming each one. The layering order matters. The raw TLS accepter is ssl(...),tcp, and the RFC 2217 one is telnet(rfc2217),ssl(...),tcp, so Telnet runs inside TLS as the client expects. The plain two keep their old accepter text.

For the verdict, a TLS exchange pays the handshake on every connect, so 5 ms is the wrong bar. I pick the target per row, 10 ms when the way's name contains "+tls" and 5 otherwise, and print the target in the verdict instead of a literal. The verdict buffer is 80 characters, and the text with "%.0f" stays about as long as before, so it should still fit. The ser2net that test::Ser2NetProgram finds probably has to be built with ssl support. If it is not, the TLS rows will fail to read, and that needs a look.

A run should pin down several things. All five rows appear and the two TLS rows read successfully with the CA-only trust. An rfc2217+tls row really negotiates the line through the TLS layer. Each TLS verdict prints "target < 10 ms" and each plain one "target < 5 ms", with met or MISSED judged against the matching bound. If certificate generation breaks, the program should stop at once rather than report misleading rows.